When a course has very large hole pars near the limits of 32 bits, the score card's front-nine, back-nine and course totals overflow and wrap. The totals come out wrong, and golfers get coloured against the wrong sums. Each hole's par should still read as it does now, saturated to 32 bits, but the nine and course sums should be exact.

Today createScoreCard reads each hole's par through Numbers::toInt32 and adds it into frontNine and backNine. Both are int in the score card's par cache, and the window also holds int references to them. Nine pars at the top of 32 bits overflow an int sum, so the "Back" and "Total" cells and any comparison against them go wrong. Keeping mHolePar as 32-bit values still works, since one par fits once saturated. Only the accumulators need widening, so frontNine and backNine become int64_t. The window's references have to match, and Par4Course and the number() helper widen as well. In createScoreCard I'll store each par once in mHolePar and add that, instead of parsing twice.

Tests should cover one hole at the top, a par text beyond 32 bits that reads as the top, and top plus bottom cancelling within one nine. They should also check every hole at the top and every hole at the bottom. In the all-bottom case a golfer's 0 should be coloured as above par.